In the cover's client list dialog, registering a new client with "登　録" does not select it. The list refreshes and the first row is selected. If the new client belongs to a tab other than the one shown, it is not even in view. The user then has to hunt for the entry they just made before choosing it.

Separately, when a client is picked for addressee 1, the cover should show the new name before the "新規見積番号を取得しますか？" question appears. That way the user knows which client the question is about.

Right now `Register` calls `SaveCoverListEntry` inside `WrittenOrShown`, keeps only whether it returned a value, and relists. The saved entry's id is thrown away, so the window cannot tell which row is new. It selects row 0. If the tab shown does not hold the entry's tab, the entry is not listed at all.

I'll keep the returned id in the logic and expose the row it sits in through a lookup over `rows_`. If it is not listed after the relist, I switch `tab_` to the entry's own tab when that tab is in `tabs_`. Otherwise I switch to `kAllTabs`, which covers an entry with an empty tab.

I put this in the logic, not the window, so it stays testable without Qt. The remembered id must be cleared in `Open` and when `SelectTab` actually changes tab. Without that, a stale registration would keep stealing the selection. Reselecting the same tab keeps it. The window should then select the registered row, or else keep its previous selection rather than jumping to 0.

For the cover, `TakeClientChoice` writes name, honorific and id into the header and then may ask the numbering question, but the cover has not redrawn yet. I'll add an optional `shown` callback, defaulted to empty so existing callers still compile. It is called right after the header is set and before the early return and the question. Callers that want the cover refreshed still need to pass it; that needs checking.

Tests should pin down several things. A registration under the shown tab selects its row. Registration under another existing tab switches to that tab. An empty tab lands on すべて. Changing tab then clears the registered row.